In the quillan test for runtime-spec errors, the check that the output file is left alone reads only its first line. Anything appended after "KEEP" would go unnoticed. The test should compare the file's full contents with "KEEP", so any change to the file fails it.

RuntimeSpecErrorLeavesFilesAlone opens box.path (c.output) with an ifstream, pulls one line with std::getline and compares it to "KEEP". That proves the first line survives, but not that the file is untouched. A run that wrote extra lines after it would still pass. Dropping that line's newline would also pass. I want to compare the whole file. I'll use the shared file-reading helper from the tests' support header and drop the local ifstream and the <fstream> include.

Comparing the whole file makes the newline matter. The test's setup probably writes "KEEP" with no trailing newline, but I need to confirm that, or the new check fails for a harmless reason. I also need to check what the helper does with a missing file. The old code quietly saw an empty string there. The assertion should keep printing the joined arguments on failure. The other checks stay as they are: binderix2.argv is absent, as.argv tracks c.compiled, and the file listing is unchanged.